The options-store test for registry values of the wrong type checks the Explorer hotkey setting but not the Explorer metatool setting. A wrongly typed ExplorerMetatool value should leave that option alone too, and the test should guard against a regression there.

Today AValueOfAnotherTypeLeavesItsSettingAlone writes integers under Assignments2K and ExplorerHotkey. Both settings are probably stored as some other type. The test then sets ExplorerHotkeyKey to 112, calls LoadOptions, and expects the key assignments and the 112 to be untouched. ExplorerMetatool gets no such treatment. A loader that accepted or misread an integer there and overwrote ExplorerMetatoolKey would go unnoticed. I'll also write an integer 5 under ExplorerMetatool in the same registry block, so one load covers every mistyped value.

The test never sets ExplorerMetatoolKey itself. I expect it to stay 0, which is probably what the fixture leaves it at; I should confirm that default. The key values are compared as uint8_t. I'll fold the two key checks into one EXPECT_EQ on a std::pair of the hotkey and metatool keys against (112, 0). That way a failure prints both values together, and a loader that swaps or mixes up the two settings is easy to spot. Other tests are probably moving to combined assertions in the same way.